The header comment describing the parser has one line that runs far past the width used everywhere else, because a sentence about syntax errors was tacked onto the end of it. Reflow the comment so every line fits the usual width, keeping the wording unchanged.

The opening comment explains that the parser builds no tree, that it records a parse trace of TokenRecord entries and recorded productions in leftmost-derivation order for the tree builder, that syntax errors are reported on standard error and repaired, and that nesting beyond ConfigParseDepthLimit ends the run with NestingTooDeepText. One line carries both the end of the trace sentence and the start of the syntax-error sentence, so it is much longer than its neighbours. That breaks the column discipline the rest of the comment follows and makes the text awkward to read and diff.

I re-wrap only that paragraph. The syntax-error sentence starts on a fresh line, and the following lines are reflowed so each stays within the width the surrounding lines use. No words change, and no code below #pragma once is touched. This is purely a comment edit, so there is no behaviour to test. The only check is that the build still succeeds and that the wording reads exactly as before.